The file, project and language command code reaches straight into the global application state. It reads settings, captions, the document table and a shared "command mode" value from wherever it happens to be. That makes these pieces hard to test alone and hard to reason about. The one mode value also does several jobs at once: a silent start-up load, "show the project window" and "we are exiting". I want these command groups to stand on their own, with the application start-up deciding how they connect. Start-up, language switching and exit must behave as they do today.

At present the start-up module calls free functions in the ProjectCommands, FileCommands and LanguageLoader namespaces, and each of those reaches back into app() for what it needs. LoadDataM steers behaviour through a.CommandMode. It sets Neutral before loading a command-line project and ShowProjectWindow when that project has entries. It uses StartUpLoad while loading the remembered project, so that a failure stays quiet, and resets to Neutral afterwards. It calls ProektNewM only when nothing loaded and the mode is Neutral. SaveFileINIM sets the mode to Exiting and drops back to Neutral when the project window refuses to unload. One enum carries three unrelated meanings, and every module has to read it through the global.

My plan is to turn the three groups into objects held by AppState, reached as a.projects, a.files and a.languages. They get their collaborators through construction or plain callbacks instead of app(). The start-up file then becomes the single place where the groups are connected. Once the frame exists and dialogs have their parent, I build the groups and fill in the language loader's hooks: open errors go to the file commands, URLs go to the preview, and the owner window comes from app(). I give projects a way to look up a command caption, which has to cope with a.commands being absent, and a way to ask whether we are exiting. The document table gets connected here too. A language change becomes an announcement. The listener retranslates the frame's commands when they exist, lets projects adopt the new default name, and renames untitled documents. That work used to live inside the loader, including the project-entry rename that kept the list's order. I could have kept the loader calling into projects and files directly, but that keeps the dependency web the change is meant to remove.

The mode enum splits into two plain facts. The first is an exiting flag, set in SaveFileINIM and cleared again when unloading is refused. The second is a flag saying the start-up timer should show the project window. The "silent" part of the remembered load becomes an argument to ProektLoad rather than a global state. LoadDataM gets simpler: try the command-line project, then the remembered one if that failed, record whether a project with entries loaded, and create a new project otherwise. I need to check one edge. Before, the window flag followed only the command-line path, unless the loader set the mode itself during the silent load. Now a remembered project with entries also shows the window. I think that matches the intent, but the timer code that used to read ShowProjectWindow still needs a look. ProektNewM no longer depends on the mode. That is fine because nothing but Neutral could reach that point unloaded.

Other call sites follow. queryUnload, showProjectWindow and the drop handler go through app().projects. The drop now needs a lambda because openDropped takes the project object. openCommandLineFiles uses the DocWindow accessors, UnloadDoc(), document()->NameFile() and isModified(), and closes the start page through a.files. Save errors go through a.files->showSaveError.

The wiring has to happen before AppCommands::install and before LoadDataM. Start-up applies the language and loads projects, and both need the hooks to be in place already.

Tests should cover the following. A remembered project that fails to load produces no message and leaves a new, default-named project. A command-line project that fails is reported. A loaded project with entries sets the show-window flag, and an empty one does not. Cancelling exit leaves the exiting flag false. Loading a language retranslates the actions, renames untitled documents and renames the project only when it carried the old default name.